The engine decides whether an event may do what only the console may do (name files, show characters, quit, reach the game's commands) by whether an object came with it. Effects often send none, and animations and effects send small flag values rather than a character, so a key event read from a file can pass as the console's. Only an event its sender states came from the console should be able to do these things, whatever the object argument holds. The game's range should still reach the game with its sender attached. The event fuzz test must check this across every sender and every kind of object, including records whose arguments are plain words from a file.

The fuzz harness reads records of a source byte, a 16-bit type and three words. Today the source byte picks one of three cases: the console with no object, a character sending a matrix, or a character marking the third argument as itself with the value 1. Pointer arguments are always pointed where the sender's contract says. The harness checks that with any object the game's range, 640 to 1535, adds no command, and that event 127 does not print "->Exitting Program!". That matches an engine that treats a non-null object as "not the console". The engine is about to stop trusting that. Effects hand null or flag values, and flag values up to 3 are what effects and animations pass, so the object says nothing reliable about who sent the event.

The engine now decides by an explicit sender on the event, and the harness has to drive that. I'm letting the low two bits of the source byte choose the sender directly. I'm using three more bits to pick the object independently from null, the flag values 1, 2 and 3, the character, or a matrix. Sender and object then vary separately, and the fuzzer can reach pairings the old cases never did, such as an effect with a null object, or the console with a character. I also need a bit that leaves every argument as the word the file held, so no address the harness supplied is ever used. An effect or animation reads its words from a file, and the engine has to survive those too. The query flag stays in bit 7.

I could keep the object-based cases and only add more of them, but that keeps testing the wrong thing. The console also passes null, so no choice of object tells the engine who sent an event. The sender field is the only sound input, so the checks should depend only on it. The game's range now reaches the game from every sender: the game refuses its own commands when the console did not send them, and a separate test of the game covers that. So the check becomes exactly one more command with the event's sender recorded last. The quit check applies to every sender other than the console.

I'm moving the contract pointing into a helper that runs only when the words-only bit is clear. It keeps the old rules: text for 3 and 5, a vector for 100 and 101, and no dumps from the console's event 3. The third argument is the character when the object is the marker 1 and the type is 128 or 256, else the matrix, or null when the third word is divisible by 3. Event 110 needs care. The engine now ignores objects at or below the highest flag value, but a matrix passed as the object would still be read as a character. So when the object drawn is the matrix, the harness swaps in the character, because only a character passes itself with 110. Event 30 stays skipped because there is no screenshot folder.

The owner now gets a command from every game-range event, so its command and sender lists can grow without limit in a long run. I'll clear both once the commands pass 1000. The test's world probably needs its owner to record senders next to commands, and I still need to check that. The seeds move to the new byte layout. New ones cover words-only events 256, 128 and 3 with a third or first word of 0xDEAD0000, which the engine must not dereference.

The header comment has to describe the new contract. Either pointers point as the sender promises, or every argument is a file word. Nothing only the console may send acts from another sender: the program is not quit, and the game's range reaches the game with its sender. The 89 check on scene detail stays as it is.